The benchmark source does not match what the project's formatter produces. The string built in `generatedCourse` and the `SetLabel` call in `BM_LoadLargestSample` are wrapped differently from the formatter's output, so a format check or the next unrelated edit would flag them. The file should come out of the formatter unchanged, with the benchmarks behaving exactly as before.

Two statements in this benchmark file are laid out differently from how the formatter would write them. The first is the concatenation that builds the in-memory course header in `generatedCourse`. It starts on the declaration line and continues with aligned lines. The formatter wants the whole expression to start on the line after `std::string f =`, with a uniform indent. The second is the `SetLabel` argument in `BM_LoadLargestSample`, which breaks after the `std::to_string(bank.questions.size())` piece instead of after the `", "` part. I am reflowing both so the file is stable under the formatter. This matters because I am touching related code at the same time: `readQdfHeader` now reads 4096-byte blocks only until ten line ends are seen, and history paths are resolved through a single scan of the folder. These benchmarks probably exercise that code.

This is whitespace only. The literal pieces, the concatenation order and the label text all stay byte-for-byte the same. The generated course and the reported label therefore cannot change. A check should confirm that running the formatter over the file leaves it untouched and that the benchmark still builds and prints the same label.